The event loop has three places that drive an io_context on the current thread: the worker thread body, runReady, and runHereUntil. Each one sets the thread's current context, restores it afterwards, and retries when a handler throws so the exception is dropped. These are three hand-written copies of the same save/restore and swallow-and-retry logic. They can drift apart, and a fix made in one copy is easy to miss in the others. The aim is a single shared version of that behaviour, with no change in what the three callers do.

Today runContext, EventLoop::runReady and EventLoop::runHereUntil each exchange tCurrent with the context pointer and loop forever on a try block that breaks when the drive call returns normally. A caught exception just loops back, and tCurrent is put back to the outer value afterwards. The only thing that differs between them is the call inside the try: io.run(), io.poll(), or a loop of io.run_one() that checks done() first. So I want one template, runAs, that takes the context and a callable applied to the io_context, and each caller passes a small lambda. I'm choosing a template parameter rather than std::function because it costs nothing and the lambdas are local. The lambda in runHereUntil captures done by reference, which is fine because runAs returns before done goes out of scope. restart() stays at the call sites before runAs, and runContext deliberately never calls it, so I keep it out of the shared helper.

Behaviour has to stay the same in the details. After a throw, poll is re-entered and done() is re-checked on every pass, exactly as now. tCurrent is restored only on the normal exit path, and that is unchanged too, because the loop ends only by break. A test should check three things. A handler that throws in runReady and in runHereUntil does not propagate, and the remaining ready handlers still run. tCurrent is restored after nested use. runHereUntil stops as soon as done() is true.